Importing a profiles file in the limits editor does more than fill the editor. It also replaces the limits in force and the four profile names straight away, before the user has accepted anything by saving. An import the user then abandons still leaves the meter's working limits and names changed. The import should only fill the editor: its edits, the four profile bars and the names it shows. The limits in force and the profile names should stay as they are until the user saves. When a file is rejected, the message should also say which section and key is at fault, not just "Error".

Today the fixture in this test file puts the European set in force by calling Cargar_de_Configuracion(Juego_Limites::Europeo, "0") and then lets the editor fill itself from the globals. The Importar test checks that a good import writes into Limites_Configuracion (QAM_CN_OK[2] becomes 123) and into Nombres_Perfiles (slot 3 becomes "D"). So the editor and the limits in force are the same storage. Any change the editor makes, including an unconfirmed import, is immediately the meter's working configuration. That is the defect. The settings file is not written by an import, so after an abandoned import the limits in force and the file on disk no longer agree.

The fix is to give the editor its own copy: the limits and the names it is showing. It is seeded from the limits in force and only pushed back into them when a save runs. In the tests the editor receives that pair through Recordar_Limites, and it is read back through Limites_Editor(). Putting limits in force at start-up moves to Poner_Limites_En_Vigor(), which probably reads the region from Zona_USA rather than taking the game and a "0" argument. I considered keeping the global and snapshotting it for a cancel path instead. But that needs every exit from the editor to restore the snapshot, and a missed path leaves the wrong limits in force. A separate copy makes "only a save changes what is in force" hold by construction.

In this file the fixture calls Poner_Limites_En_Vigor() and then hands the editor Limites_Configuracion and Nombres_Perfiles. Importar changes in two ways. A good import now shows 123 in Editor.Limites_Editor() and "D" in Editor.Nombres, while Limites_Configuracion still equals the copy taken before and Nombres_Perfiles[3] is still "ULTIMO". A broken file still leaves no fill, no bars and the limits in force unchanged. Its message now names the failing section and key: "Error\n[Limites] DVBT2_MER_KO_1" for roto.P7X. That probably comes from the loader reporting which key it could not read, so the wording has to match exactly.

EntreLosDosJuegos used to write the ATSC and 8PSK values into Limites_Configuracion so the North-American editor would show them. With the editor holding its own set, that write would no longer reach the editor. Instead I build a Limites_Y_Nombres from the current globals, set those fields in it, and give it to usa via Recordar_Limites before Cargar_Edit. The later check that ATSC_SNR_OK[2] is still 150 after the USA import then reads usa.Limites_Editor(). That check pins down an edge case: tables the file leaves unfilled keep what the editor was showing, not what is in force.

Other tests move with this. The transfer tests seed their editor through Recordar_Limites and set Zona_USA per game. The upload test now checks that, after saving first, the limits in force hold what was sent in every table the European keys fill. The download test checks that neither the limits in force nor the names are touched. The start-up tests loop over both regions with Poner_Limites_En_Vigor. The save tests compare the editor's saved set as well as the globals. The Cargar_Edit path and the import routine presumably must read from and write to the editor's set, which still needs checking across the editor code.

What the tests should pin down: an import changes the editor only. The limits in force and the names are unchanged after both good and bad imports. The rejection text names the section and key. The interface state stays on, with Estados_Menu empty. The settings file is still not written by an import.